The form units for the goto-page, print-status and print-destination dialogs don't follow the project's standard code layout. Constructor initialisers, one-line handlers, long initialiser lists and static registration flags are wrapped in different, inconsistent ways. Reformat these units to the agreed style so the code reads uniformly and future edits produce clean, behaviour-neutral diffs.

In TKemGotoPage's constructor, the TForm(owner) initialiser sits on its own line. The static `registered` flag wraps after the equals sign, with the comma-expression that calls RegisterClasses for TLabel, TMaskEdit and TButton on the next line. The sibling units have the same habits: split constructor initialisers, multi-line bodies for single-statement handlers, and hand-wrapped RegisterClasses and RegisterStringTable lists. This doesn't match the layout the formatter now enforces. Here it means keeping the initialiser on the constructor line and breaking before the `=` of the static flag rather than after it.

The change is purely whitespace. The registration expression, the (void) use of the flag, and the ReadFormResource call keep their order and content, so the one-time registration still runs. I'm applying the same style to the print-status and destination forms in the same pass, not piecemeal. No behavioural test is needed. A rebuild, and perhaps a formatter check, should show the output is unchanged.